A silent uninstall cannot tell its caller whether a restart is still needed to finish removing the product. When plug-ins, npzscall.dll or msimg32.dll are in use, the install-folder cleanup hands them to the restart without recording it. Deployment tools running the uninstaller with /S need its exit code to reflect that pending work, so they know when a reboot is required.

Today the install-folder cleanup falls back to base::ScheduleDeleteAtRestart in DeletePlugin and for npzscall.dll, and to a bare MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT when msimg32.dll cannot be renamed aside. Each call's result is discarded, and nothing remembers that a product path now waits for the restart. Other cleanup tasks have the same pattern: the file-or-schedule helper and the uninstall temp folder's tree removal. So the working process has nothing to report. The first process in a /S run, which waits for the copy and passes on its exit code, cannot say that a reboot is needed. I want every restart request to go through one place in setup_util, with removal, move and tree-removal variants, so they can be counted. Patching a counter into each call site would be scattered and easy to miss for the next caller. The msimg32 move especially needs a wrapper rather than its own bookkeeping.

Requests the restart list refuses, such as paths that are too long, probably must not count, since nothing happens for them at restart. I keep ignoring the results at these call sites, because there is still no further fallback. The msimg32 rename, when it succeeds at once, leaves nothing for the restart. The clear_install_dir child role should exit with setup::ProductRequestsAtRestart(), with 90 and above reserved for setup failures. The test should then pin zero requests for the "moved" case. For "in use" it should pin exactly one: the zavuroda.dll plug-in, which is the product's.